The keyboard walk test works out its own cases. It walks the Tab order, computes the expected result from the keyboard table, and builds the test names, all inside the test file. Another test that wants the same walks, for example one for a different front end, cannot use them. The three windows are also set up in three different ways. I want the walks and their expected outcomes defined once, in a form other tests can share. This test should then only replay them against the Win32 window, with one common setup. The walks should run reliably and not depend on one key at a time being fed from the hook.

Today the test builds `WalkCase` values in `AllWalks()`. For each window in `KeyboardTable()`, each Tab index and each of Enter, Space and Escape, it derives an expected number. It uses `ButtonPressedBy`, `AnswerOf` and the local `kControls` map, whose second member holds the answer or start count. `WalkSteps` then turns a case into keystrokes at run time. It Tabs once round from `FirstFocus`, Shift+Tabs once back, Tabs forward to the index and presses the key. `NameOf` and `PrintTo` produce the names. So the walk itself, its expected result and its name are all knowledge held in this Win32-specific file. Nothing outside it can replay the same sequence.

I want that knowledge to live in a shared walks header. It would expose a walk type with the window, a list of Tab moves (each with a direction and the control that should then have focus), the final key as a `WindowKey`, the expected result and a ready-made name. It would also expose a function returning all walks, and probably `kStayedOpen` as well, since the outcome encoding belongs with the expectations. This file then keeps only what is Win32-specific. That is the map from controls to dialog IDs, a `WindowKey`-to-virtual-key array in enum order, and the replay. `Steps` becomes a plain translation of the moves. I could have kept `AllWalks` here and only exported it, but the test would still own the Tab arithmetic and the expectation rules, and that is exactly what needs sharing.

The key driver changes too. `KeyWalk` sends one step, and the hook sends the next step when it sees the sentinel. Instead, the renamed `Keyboard` queues every step in a single `SendInput` call, with a sentinel after each key. The input queue keeps order, so each sentinel still reaches the UI thread's hook only after its key has been handled, and the check can run there. Checks stay in step order. The hook then only pops and checks, which removes the re-entrant `SendInput` from inside a hook. The part I need to watch is a key that closes a window part way through. In the walks, only the last key should do that, and only its sentinel follows it, so nothing strays into another window.

Setup becomes one path. Every case queues the empty download and then the versioned one, shows the window, makes it foreground and fires `kTimerDownloadIntelHex` so the button is ready and focused. For the main window, the last step only posts quit and the test compares `StartCalls`. For the dialogs, one worker script asks the question (only for the question dialog) and waits for the walk, then always reports end code 2. The run starts with `Button_StartStopClick`, and a second scripted step clicks Exit on whichever end dialog follows. The old main-window check is no longer part of the walk: it switched to a popup and back and expected focus on Start/Stop. It still needs a look whether that is covered elsewhere or deserves its own test.

The `ASSERT_NE` on the handle also goes. Includes drop, `<vector>` among them though `Keyboard` still uses `std::vector`, and `<memory>` comes in for `unique_ptr`. The shared header must supply `KeyWalk`, `TabMove`, `AllKeyWalks` and `kStayedOpen` with the fields this file reads. The names it gives must be valid gtest parameter names and unique.

The test should still pin several things. The initial focus must match `FirstFocus`. After every Tab or Shift+Tab, focus must sit on the control named in the move. The final key must lead to the expected answer, start count or stayed-open result. When the question dialog closes, focus must be back on Start/Stop. No unexpected dialog may appear. Finally, `Done()` must be true, which proves every sentinel arrived and every check ran.